The movie player cannot be used from the keyboard. Its buttons, tabs, tick boxes and text fields take no focus through Tab or Shift+Tab, except for a field that is clicked. Enter and Space do not press anything, and no caption has an access key, so Alt+letter does nothing. Screen readers also get nothing useful from the player. It should join the dialog's tab order, move focus through its own stops in movie order, and pass focus back to the parent past either end. It should also underline access keys as the system setting directs and expose its elements to assistive technology.

Today the player window has WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN and WS_CLIPSIBLINGS, but not WS_TABSTOP. The dialog manager therefore skips it, and keyboard users never reach anything inside. Its elements are painted rather than being real child windows, apart from the edit fields kept in fields_. Because of that, no standard mechanism gives them focus, mnemonics or accessibility. I want the player itself to be a tab stop. It should keep its own internal focus index, focus_, with -1 meaning none, and move that index through the buttons, tabs, tick boxes and fields. A field takes real window focus.

For access keys, I plan to compute a map from element index to the position of the chosen letter in its caption. I'll do this once in Install, right after panel state is set up and before fonts and layout, through AssignAccessKeys(movie_). Unload clears the map and resets focus_ to -1, so a stale index cannot point into the next movie. LookOf copies the position into a new ElementLook::accessKey field. The painting code then passes it to DrawTextIn, which inserts a '&' before that letter and doubles any literal '&'. I'll only set accessKey when cues_ is true. Create seeds cues_ from SPI_GETKEYBOARDCUES, so underlines show if the user asked for them. If not, they should appear once the keyboard is used. PaintInto draws the focus indicator after all elements and before the clip region is reset, so the rectangle sits on top.

The keyboard handling belongs in its own file, reached through one early HandleKeyboard call at the top of HandleMessage. That keeps the existing switch untouched. I could subclass each field for Tab separately, but FieldProc is already a subclass. Having it forward VK_TAB to MoveFocus, swallow the '\t' char, and send WM_SYSCHAR to PressAccessKey is simpler.

There are a few edge cases. Start and Stop share a spot and swap on a variable change. If the focused one hides, focus would land on nothing. So OnVariableChanged calls KeepFocusInPlace after updating fields and tips. Accessible objects are COM-style and a client may hold them after we are gone. The destructor therefore releases them before Unload. Unload releases the field accessibles before it destroys the edits, because they belong to those windows.

Tests should check the following. Tab from the last stop and Shift+Tab from the first leave the player. Stops follow movie order. Alt+letter presses the right element, and a label's key focuses its field. After Unload, FocusedElement() is -1 and no access keys remain. An ampersand in a caption still renders literally when underlining is on. Swapping Start to Stop keeps the focus on the visible button.